When the disk fails during a voucher commit and then also fails the checks that decide whether the commit stood, the program cannot know the outcome. It still tells the user the voucher was stored or was not, which may be wrong and can lead to a lost voucher or one entered twice. In that case the user should be told the outcome is unknown, the list should stay, and the program should keep running. A retry must find the voucher if it is already in the file, or store it once. If the program ends first, the next connection should say once what became of it.

Today the commit path sorts every disk fault into two outcomes. Before the journal is gone the voucher is not stored, the user is told why and the list stays. Once the journal is gone the voucher stands, and the hook `Veritabanı::KayıttanSonraDiskHatası`, set to `KayıttanSonraDiskHatasıUyarısı`, tells the user not to enter it again. The existing test pins that down with a `yazıldı` flag per case. That split assumes the program can always tell which side of the journal deletion it is on. When the stat of the journal or the read of the header fails as well, it cannot, and either answer it gives may be false.

So I add a third outcome, unknown. The error carries its own number, `SonucuBilinmiyor`. The message must not say "kaydedildi", "kaydedilmedi" or "Ağ bağlantısı", because each of those claims something we do not know. The list stays and the program does not end. I could retry the folder check or keep reading the header until it answers, but the disk that failed once may keep failing. A token written with the work is better, since it lets the retry settle the question from the data. On the retry the voucher is either found by its token and reported as stored in the earlier try ("önceki denemede veritabanına kaydedilmiş") or written once. The pending work lives in the settings under `SonucuBilinmeyenIs`, so an ended program can settle it at its next connection and tell the user exactly once. Each workstation needs a lasting identity for that, which `İstasyonKimliği` provides.

The one warning hook becomes `KayıtBildirimi(Bildirim)`, since there are now two kinds of news about a commit that stands: a disk error right after it, and a work found stored from an earlier try. `BekleyenİşiSakla` keeps or forgets the pending work through a `BekleyenDeğişti` hook, and `BekleyenİşiSonuçlandır` runs after a connection. Reads need their own wording too. A failed read stores nothing, so `MotorHatası` takes an `okuma` flag and says the data could not be read instead of "işlem kaydedilmedi". Exit and transfer lists go through the same path. While a pending list is already in the file, a different work is refused once with `ÖncekiİşinSonucu`, so the user learns of the earlier outcome before anything else happens.

Edge cases need fault sites that `HatalıDisk` does not offer yet. `SilinipHataVeren` covers a journal that is deleted but reports an error, which still counts as stored. `SilinmemişGünlük` covers a journal reported as deleted but still there, which the other workstation rolls back. The harness also takes a follow-up fault: none, `DurumOkunamaz` or `BaşlıkOkunamaz`. A separate test covers a transaction larger than the page cache whose journal sync fails with no errno. The rollback writes the old header back, so the writer must be told it was not stored and no notice should fire.

In this form test I replace `yazıldı` with a result of y, n or ? and a separate `yazılmış` flag, because an unknown case can still be in the file. I use `SCOPED_TRACE` in place of the repeated stream tags. The program-ending message is now tied to the "Ağ bağlantısı kurulamıyor" text rather than to `GünlükSilme`, since `SilinmemişGünlük` ends the program as well.

The tests should check that the settings section exists exactly when the result is unknown, and that it is gone after the retry. They should check that the retry leaves one row, and that a found voucher produces a second message. A new test ends the program with the outcome unknown, clears the list, and reconnects twice. It should see exactly one message naming "Stoğa giriş fişi", with the stored or not-stored ending as appropriate, and one row in the end.